Writing dependency rules is slow on very large include trees. Each rule's walk meets most headers through several parents, and every check or name lookup misses the cache on a tree too big to fit. A very deep include chain can also run the recursive walk out of stack, and the rule fails. Rules should come out faster, with the same dependency lists in the same order, and deep graphs should not fail.

Today `CollectDependencies` recurses over the graph. At each node it asks the rule scratch whether the node was already listed in this pass, using the `listedBy` stamp in the node. It throws `bad_alloc` when `StackIsLow` reports a low stack. Nodes are large and scattered, so each visit costs a miss. The display name the writer needs for every listed node sits in a separate table keyed by `index`, which costs a second miss per dependency. I plan to give the walk its own compact structure, a `CRuleWalk` kept in the scratch. It holds children as `uint32_t` indices in one shared array with per-node end offsets, plus a `m_listedBy` array, and walks with an explicit stack, so recursion depth no longer matters. The node then drops `listedBy` and instead carries the writer's per-directory cache: `displayName`, `namedFor` (0 means none yet) and `makeText` (-1 means unknown). These fields go first so listing a node touches one line.

I reorder the constructor's initializer list to follow the new declaration order. `AddNodes` only takes nodes scanned since its last call and assumes their children are final. It throws `bad_alloc` if the count exceeds `UINT32_MAX`. `BeginRule` no longer needs the node count, and the resolver needs a `Node(i)` accessor. The old name table in `CRuleScratch` probably goes away. Tests should pin down that output is unchanged: pre-order, include-line order, each node once across shared headers. They should also cover a very deep chain, and check that display names stay correct when consecutive rules come from different directories.